Several whole-program tests need a signed scenario file in the benchmark directory. Each one repeats the same sequence by hand: load the XML text as a scenario, sign it with the document-signing key, and save it under a %BENCHMARK_DIR% path. The copies differ only in the variable name and target file, and the next test that needs a scenario would add another. I'd like writing a signed scenario to be a single call in the test fixture, used the way writing a plan already is, so each test reads as its setup steps. Test behaviour should not change.

Right now three tests in the WholeProgramTest fixture each build a signed scenario the same way. NextStartEndsTheScriptsOfAKilledProgram, FailedSaveEndsWithAnErrorAndNoBrowser and RunEndingBetweenDecryptAndEncryptLeavesNoPlainWorkload each declare a local ConfigFile (named signedScenario in two of them and failing in the third). Each asserts that Load of the UTF-8 text under the "scenario" root succeeds, then Sign with GetKey(KEY_DOCUMENT_SIGNING) and an empty wxString, then Save to a path under %BENCHMARK_DIR%/Scenarios. Only the text and the file name change between copies. That is a four-line block per test that drowns the part that matters, the script inside the scenario.

The fixture already has the right shape to copy. WritePlan saves a plan to the benchmark config path, and the tests call it as ASSERT_TRUE(WritePlan(...)). So I'll add a static member next to it that takes the scenario text as a std::string and the target as a wxString, and returns whether loading, signing and saving all worked. I'll chain the three calls with &&, so a failed load skips signing and saving, and a failed sign skips saving. That is the same order and the same early exit the separate ASSERT_TRUE lines give today.

Gtest suggests an alternative: a void helper with its own ASSERT_TRUE lines, so a failure names the exact step. I don't want that here, because a fatal assertion inside a helper only returns from the helper. The test body would carry on and run the program against a missing or unsigned scenario unless every call site also checked HasFatalFailure. Returning a bool and asserting at the call site stops the test at the right point and matches how WritePlan is used. The cost is that a failure no longer says whether load, sign or save went wrong. For a setup step that should never fail, I accept that. If it ever does fail, it is easy to find by hand.

On the signature: the scenario strings in these tests are built from adjacent string literals, and std::string takes them without trouble. The helper keeps the wxString::FromUTF8 conversion each call site does today, so non-ASCII text behaves as before. The file parameter is a wxString so callers can pass the literal %BENCHMARK_DIR% path straight in. The expansion of that placeholder stays inside ConfigFile::Save, as it does now. The empty wxString passed to Sign stays as it is. I'm only moving the calls, not changing what they do.

After that, each of the three tests replaces its four lines with one ASSERT_TRUE(WriteScenario(scenario, ...)) call, using the same paths as today: Long.xml, Full.xml and Fails.xml. Nothing else in those tests changes. The plans they write still point at the same files, and the checks after the program runs are untouched. The helper's comment should say that it signs and saves, and that the path uses %BENCHMARK_DIR%, so readers know what kind of path to pass. Other test files that sign scenarios this way probably deserve a look, but the helper is private to this fixture, so I'll keep it there.

No new test is needed, since this only restructures existing setup. The check is that all three affected tests behave exactly as before. Their program runs should still find valid signed scenarios at the expected paths, and the failing-scenario test should still reach its script exit and pass its decrypt/encrypt assertions. If signing had silently broken, those runs would reject the scenario, so the existing assertions already cover the helper.